When a scan is started from the result screen, either by Rescan or by Choose Folder…, while focus sits on a row of the list, the window briefly falls to an empty page before the scanning screen appears. Focus does not go straight to the scanning screen's starting control. The result page should give way to the scanning screen at once, with focus landing directly on its starting control.

Right now MainWindow connects AppState::mainChanged straight to followScreen. A scan that starts from the result drops its model before it changes the screen to scanning. So mainChanged fires while the screen is still one that shows a model, but there is no model any more. The window follows at that moment, lays out an empty page, and focus drifts there before screenChanged arrives. My fix is this: when mainChanged arrives with no main and a screen for which showsModel is true, I defer followScreen with a zero-length QTimer::singleShot so it runs after the change completes. In every other case I keep calling it directly. I prefer deferring only this case to deferring every follow, because other transitions, such as back to disks, already behave and rely on the immediate follow. If screenChanged lands first, the later deferred follow should just be redundant, though that still deserves a look.

The focus test should pin both entry points. Each starts from result(4, 3) with focus on a row's never button. It triggers rescanAction, or triggers chooseFolderAction after a FolderChoice panel answer. It waits for one more scan call and checks that the screen is scanning. Then it expects focus on startingControl.